Several C++ sources, including the Muse bridge code, its tests and the benchmarks, have lines that run past the project's column limit. Some short function bodies are also squeezed onto one line, and some argument lists are wrapped in ways the formatter would not produce. The code should be reformatted to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the bridge source, a few spots do not match what the formatter produces. `productEnabled()` puts its whole body on one line. The `g_input_stream_read_bytes_async` call in `read` wraps its arguments at a different point than the formatter chooses. The status string built in `processExited` runs past the column limit. The test and benchmark files have the same kind of problem: long `EXPECT_EQ` lines, long `writeBridge` calls and signature, a long `g_subprocess_new` call, long loop bodies. The formatting settings appear to disallow single-line function bodies, since `trackBytes` is also being expanded. Rather than hand-wrapping only the worst lines, I'm letting the formatter rewrite every affected file, so the output is consistent and a check stays quiet from now on.

Nothing here may change meaning. Argument order, string contents such as "Muse bridge stopped with status " and "ID3 audio of track ", and default parameters stay exactly as they are. There is no new behaviour to cover, so no test needs adding. The existing MuseBridge tests and benchmarks simply have to build and pass as before, which shows the reformatting changed no behaviour.